Opening a FreeType font at a very large point size (for example 500) produces glyph records whose sizes don't fit, so glyphs render or measure wrongly. Requests above a supported largest size should be capped so the glyph still renders and its height, width and advance stay consistent.

As I read it, the requested point size goes almost straight through to the face, and ppem comes from size × 96 / 72. At 500 points a glyph cell of ppem plus 32 pixels of padding probably overflows the narrow fields of Kxgl_Char_Metric, and the stored height, width and advance come out wrong. I want one cap on the point size when the font is opened. I prefer that to clamping each metric as it is stored: clamping only the records would leave the bitmap, the padding and the advance disagreeing with each other, while a smaller face keeps them all consistent. The cap value must be low enough that ppem + 32 still fits in every field. I still need to check what type each field is.

The test opens DejaVuSans at 500 and checks that y_ppem equals the cap × 96 / 72. It then renders 'W' and pins the cell height to y_ppem + 32 and the width to at least x_ppem + 32, casting the width to int for the comparison. Last, it checks that the advance equals what a reference face reports at the capped size, which proves the size really is the capped one and nothing is silently truncated.